When a test makes a folder inside its temporary test folder unwritable or unreadable, cleanup leaves files behind in /tmp unless the tests run as root. The shared test folder should always be removed completely, so that several test suites can use it instead of their own copies.

Right now temp_folder's destructor runs "rm -rf" on the path through std::system. Run as an ordinary user, rm cannot go into a folder that has lost its read or execute bit. It also cannot delete entries from a folder that has lost its write bit. So tests that strip permissions leave debris behind. The file tests already handle this in scratch_dir: they walk the tree and add owner_all before remove_all. The html tests have their own temp_dir. I want to fold both into temp_folder, so the robust cleanup belongs there.

I'll use std::filesystem with an error_code throughout. Nothing should throw from a destructor, and a missing or half-deleted tree should be ignored quietly. Symlinks get skipped, because permissions() follows them and would otherwise change files outside the folder. The walk reaches a folder before its children. Once a folder is opened up, the iterator can descend into it. scratch_dir then only has to chmod 0777. A test should lock a subfolder down and check that nothing remains afterwards.